Opening a database from a "provider;server;database" text can quietly lose the server or the database, or the provider. If a field starts with "=", even after leading blanks, the connection string built from it reads "Database==Baza", and the server backend takes that as a different key with no database at all. The fixed login then goes to the driver's default database or server instead of the one the user named. Such texts should be refused with the usual "Pogreška kod otvaranja baze: …" message and no connection attempt. A "=" inside a field, as in "Ba=za", must keep working.

Today checkPlainValue refuses a field that contains a ";" or whose trimmed text begins with a quote or a brace, because either would be read as something other than a plain value. It lets a leading "=" through. The server backend's reader treats "==" inside a key as a literal "=". So "Database==Baza" becomes a key of "Database=Baza" that runs to the ";" and has no value, and that part is dropped. The same happens to "Server==srv01" and to "Provider==SQLOLEDB". With the fixed login, that means connecting somewhere the user never named.

There is a second problem. The same string is read in two places that disagree. The server backend has its own parseAdoString and findAttribute. connectionStringAttribute in the provider code finds the first "=", so it reads "Database==Baza" as Database with the value "=Baza". It also does not treat a doubled "}" as one "}". A test that checks the built string through connectionStringAttribute could therefore pass while the backend reads something else. I will move the backend's reader into the provider code as one shared parser, with one lookup that takes the last match ignoring case. The server backend's adoParts and connectionStringAttribute will both use it, and the duplicate goes away.

For the field check, I could try escaping a leading "=". But the string format has no escape for an "=" at the start of a value. Refusing it matches how quotes and braces are already handled. The check runs on the trimmed text, so " =srv01" is caught too. It also covers "==Baza" and the provider field, as in "=SQLOLEDB". An "=" later in the value is harmless, since the reader stops the key at the first lone "=" and takes everything after it up to the ";".

The connections tests should add the leading-"=" cases to the loop that expects refusal with the transfer password: no attempts and exactly one message. They should repeat two of the cases with the standard (fixed-login) password and check the exact message text. They should also check that "SQLOLEDB;srv01;Ba=za" produces an attempt whose Database reads "Ba=za" and whose Server reads "srv01". A provider test should pin down how the shared parser handles "==", quoted values with doubled closers, unterminated quotes, empty parts, and which of several matching keys wins.